The number-conversion tests that run over tables of rows (formatting, rounding to int32, two-digit padding and clock text) are hard to read when they fail or are listed. Each case is named only by its index, so "FormatNumberRows/7" says nothing about which input broke. The failure output dumps the row's raw bytes rather than its values. I want each case named after its input number, so a failure or a test listing points straight at the value. I also want failure messages to describe a row in terms of its input and expected result.

The formatting, rounding, two-digit and clock suites all use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the cases by position. Their row structs, FormatRow, RoundRow, TwoDigitRow and ClockRow, have no printer, so gtest falls back to a hex dump of the object when an expectation fails. ParseRow already carries a `name` field, so that suite probably already has readable names, but it has no printer either. Adding or reordering a row also shifts every index after it, which makes a listed name useless as a stable handle.

I want names built from each row's input, because the input is what identifies a case in these tables. Adding a hand-written name field to every row would repeat the value in prose and could drift from it. Deriving the name from the value keeps the two in step. The formatting has to be the shortest text that reads back to the exact double, so I'll use std::to_chars. An ostream at its default precision would turn 4.499999999999997 into 4.5, which would collide with the row that really is 4.5. That row sits beside it on purpose, with a comment saying the exact double matters. to_chars also ignores the locale, which matters in a file that includes clocale. One small helper, ShortestText, serves both the names and the printers.

gtest accepts only letters, digits and underscores in names. So InputName keeps alphanumerics, turns '.' into '_', and spells '-' as "minus_" at the start or "_minus_" inside an exponent. Everything else is dropped, which in practice means the '+' of an exponent, so 1.79769313486232e+308-style text loses its sign. Negative zero comes out as "minus_0", which keeps it apart from any future plain zero row. The clock suite keys on an int32 position. Passing that through the double overload is exact for every int32, including the min and max rows, and shortest formatting of an integral double gives plain digits unless trailing zeros make the exponent form shorter. I'll cast the character to unsigned char before std::isalnum so that a negative char cannot cause undefined behaviour.

The cost is that two rows with equal inputs would produce duplicate names, and gtest rejects those when the suite is registered. I need to check that each table has distinct inputs. The rounding rows such as 66150.5 and 66151.5 and the pair 2147483646.5 and -2147483647.5 differ in value, so their names will differ too. The lambda takes `const auto&` so the same form works for every suite.

For the printers, each row struct gets a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. Each one reads as a sentence: input, verb, expected. String inputs go through testing::PrintToString so quotes and escapes come out correctly. This needs `<ostream>`, and `<charconv>` and `<cctype>` for the helpers. Other test files with row tables should get the same treatment. Where a row already has a name, printing that name is enough.

The main point to verify is that the whole binary still registers. Any duplicate or illegal name aborts registration, so a clean listing with `--gtest_list_tests` is the real check. Those names appear in the listing that test discovery reads. The listed names should show values such as "minus_2147483648" and "5e_minus_324" rather than indices.